The MPEG-2 splitter only understands AC-3 audio. A program stream whose audio is MPEG audio or DVD LPCM gets no audio pin, and a file with such audio but no video is rejected outright. The splitter should expose one audio stream, preferring AC-3, then MPEG audio, then LPCM. It should use the media type the platform's own splitter uses, so the graph finds a decoder, and stream selection should name each kind. Separately, video elementary streams with a variable bit rate report a meaningless duration. Their length should come from the stream's time codes instead.

Today `openReader` scans the head of the file into `inventory_`. It refuses the file unless there is video or at least one entry in `inventory_.ac3Substreams`. It makes an Audio pin only when that list is non-empty, and `Count`, `Info` and `Enable` all index straight into the AC-3 list, labelled "AC3 audio 0x%02X". MPEG audio streams and LPCM private-stream substreams are invisible, so a file carrying them either loses its sound or fails with `VFW_E_TYPE_NOT_ACCEPTED`. The fix on the scanning side has the PES walker strip the LPCM header, and `scanStreams` fill separate `mpegAudioStreams` and `lpcmSubstreams` lists. Only video and AC-3 keep setting the time origin.

In the filter I want one pin and one kind at a time, not a pin per kind. So I pick an `audioKind_` by precedence (AC-3, then MPEG, then LPCM) and copy the chosen list into `audioStreams_`. Everything that touched `ac3Substreams` (rejection, `selected_`, pin creation, the `IAMStreamSelect` methods) then reads `audioStreams_`. `Info` names the kind as MPEG, LPCM or AC3. Keeping a single list avoids teaching the selection code about three lists and mixed formats behind one pin.

The media type for MPEG audio and LPCM is built from the stream's own header, so `openReader` has to capture it. While walking the head for video payloads, I also look at packets whose `audioStream()` matches `audioStreams_.front()`. For LPCM, `nextUnit` has already advanced `payloadOffset` past the LPCM header, so those bytes sit just before the payload. For MPEG I scan for a sync pattern: 0xFF followed by a byte with the high nibble set. I take four bytes from there, and only if all four fit in the packet. If the header straddles a packet boundary, the next packet of that stream gets a try, because the field stays empty. The walk used to stop once 4096 bytes of video payload were gathered. It now continues while the header is still wanted, but stops adding video payload past that limit. If no header turns up in the head at all, `audioHeader_` stays empty. The output pin's type builders then parse an empty buffer, which still needs a look for sensible defaults.

Duration is the second problem. Without PTS, the code divides file size by `sequence_.bitRate`. When that field is the variable-rate marker (0x3FFFF in 400 bit/s units), the result is nonsense. For elementary streams I can do better. I read the first GOP's time code from the head, then count pictures up to the last GOP found in the tail. The tail is read into the same buffer as the head, so the first GOP's bytes must be copied aside first. The order becomes PTS, then picture count times `frameDuration`, then bit rate only when it is not the variable marker. I also keep `firstGopPictures_` so the video pin can probably offset its time stamps from it.

Elsewhere, the output pin needs MPEG1WAVEFORMAT and DVD_LPCM_AUDIO types. The header declares the new members and accessors, and `selectedSubstream` becomes `selectedAudio`. The queued `Filled` entry carries an `audioStream` rather than a substream. The delivery side probably has to route packets by `audioStream()` instead of AC-3 substream ids, which needs checking.

Tests should cover these cases. An MPEG-audio-only program stream is accepted with an Audio pin. A file with both AC-3 and MPEG audio exposes only the AC-3 streams. LPCM yields the 3-byte header and MPEG the 4-byte frame header, including when the first frame begins mid-packet. `Info` names read "MPEG audio 0x.." and "LPCM audio 0x..". A variable-rate elementary stream gets its duration from GOP time codes, and a constant-rate one without readable GOPs still falls back to the bit rate.